Several GUI test files each carry a private copy of the same message-loop helper, along with a hand-written forward declaration of a JUCE internal because modal loops are disabled in the build. The copies even go by different names. I want one shared way for tests to let timers and posted messages run, so the workaround lives in one place and every test file pumps messages the same way.

In this file, runMessageLoopFor runs until juce::Time::getMillisecondCounter() reaches a deadline. On each pass it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps for 1 ms whenever nothing was dispatched. It depends on a forward declaration inside namespace juce, because the public wrapper needs modal loops, which the build turns off. Two other test files define the same loop under the name pumpMessages, each with its own copy of that declaration. I am moving the loop into a shared header under support, next to TempAppData. I am keeping the name pumpMessages because most callers already use it, so this file switches its two calls to that name: 4 * SorviaGUI::pollIntervalMs in the polling test, and 20 ms inside the click lambda. A plain rename with no change in behaviour is the least risky step. The loop should stay exactly as it is, including the unsigned millisecond comparison, so that the timing the tests see does not change.

One of the other files also registers a gtest environment that installs an X error handler through dlopen of libX11. Its comment says it is registered once for the whole binary. If that moves into shared support too, it still has to be registered exactly once, and I need to check that the comment left behind in that file is not orphaned. The existing tests, ItsOwnTimerPollsTheProcessor and ClickingAModeButtonSelectsExactlyThatMode, are what show the shared helper still drives timers and posted messages.